The Shopify emulator's product listing reads the "title" and "fields" query values wrong when they are form-encoded. A "+" is kept as a literal plus sign when it should mean a blank. As a result, a title filter with spaces finds nothing. The emulator should decode these values the way real clients send them: "+" as a space, "%2B" as a plus sign.

Right now listProducts takes "title" and "fields" from QUrlQuery::queryItemValue with QUrl::FullyDecoded. That call percent-decodes the value but leaves "+" alone. Clients that form-encode a query send "Blue+Chair" for "Blue Chair". The emulator then compares the title against "Blue+Chair" and matches no product. Simply replacing "+" after decoding would not work, because a real plus arrives as "%2B" and by then it looks the same as a blank. So I take the value fully encoded, turn "+" into a space while %2B is still escaped, and only then percent-decode with QUrl::fromPercentEncoding. This avoids swapping "+" for spaces before the query reaches QUrlQuery. I put the decoding in a small lambda so both keys share it.

"since_id" is numeric and can stay as it is. The Backoffice product list has the same problem with reference, barcode and name, so it gets the same decoding. A test should check three cases. A title with "+" matches a product whose title contains a space. A "%2B" title matches a literal plus. A "fields" value with encoded separators still splits correctly.